Two places that append a line to a text file (the history file here, and the transfer journal elsewhere) each carry their own copy of the guard against a file left without a final line end by a text editor. The check should live in one place so that every line appender behaves the same.

Today `ajouter` in this file builds the CP1252 line plus CR LF. It then reads the last byte of `dossier + kFichier` through `fichiers::lireDepuis(chemin, -1)`. If that byte is not '\n', it prefixes "\n" when the byte is '\r' and "\r\n" otherwise, and only then calls `fichiers::ajouter`. The journal's `ajouter` repeats the same block, with `kJournal` as its path and its own comment. That duplication is the problem: a fix or a new appender could easily drift. I'm moving the logic into the file-access layer as `fichiers::ajouterLigne(chemin, ligne)`. It takes the line by value so it can insert the prefix itself, and both callers reduce to one call inside their existing try.

The edge cases stay as they are. A missing or empty file gets no prefix. A trailing lone CR gets only LF. A file already ending in LF is left alone. One behavior does change. The tail read used to happen outside the try, so if `lireDepuis` throws `ErreurFichier` (probably it reports a missing file through the optional, but that needs a look), the error now becomes a `Resultat::echec`. Tests should cover the three tail states and the empty file, calling `ajouterLigne` directly.